A stop request to the segmenter only takes effect at the analysis's next progress report, so a long pass between reports keeps running after the user cancels. Cancellation should end a run at the analysis's next check for whether to stop. Callers that keep their own cancel flag, which may be raised before the run starts, should be able to cancel a run through it.

Right now the interface's `stop()` is documented to end a running analysis at its next progress report. Between reports the analysis can do a lot of work, so cancellation is slow. The analysis already asks whether to stop between the blocks of its passes and inside its model runs. The job's writer should answer that question straight from the stop flag. A stop issued before the run starts still does not end it, probably because the flag is cleared when a run begins. That leaves a gap for callers whose own cancel flag can already be set before the run.

So I add a virtual `setStopQuery` that takes a `std::function<bool()>`. Its default body does nothing, so other implementations still compile. The job consults it as often as its own flag, on the analysis thread, and an empty query means none. The engine sets the query for one run and clears it afterwards. A test should check that a stop raised from another thread mid-work, through the flag or through the query, ends the run at the very next question. It should also check that the next run is not stopped.